When the program folder's path is too deep, the settings file cannot be read or written. Every option silently falls back to its default, and choices are quietly lost. Both the windowed start and the scripted extraction run should tell the user once that this is happening, name the settings file, and carry on with the defaults.

Today SettingsFile builds its path from the program folder plus "\PLXE\PLXE.ini" and reads and writes through the profile functions. When the folder is deep enough that those functions cannot reach the file, probably past MAX_PATH, each read just returns the default and writes go nowhere. Nothing reports it. I'll give SettingsFile an OutOfReach() query that asks the services for the profile path and treats an empty answer as out of reach. A free OutOfReachMessage(settingsFile) will build the wording, so the window and the scripted run tell the same thing.

In WindowCreated I'll show the message before the skin setup runs. In RunScriptedExtraction I'll split the actual work into a helper and prefix the note to whatever error the outcome already carries, so the exit code is unchanged. A test with a 250-character folder should check four things: the message comes once, the stored hue and name form are ignored in favour of the defaults, nothing is written to the ini, and the scripted run still writes but leads its error with the note.